The WeekendInTheList benchmark measures filtering only with the existing filter text. It does not measure filtering when the query has a condition on the time field. Such a query examines every event, which is a slow path. We want its total duration and its longest event-loop turn reported, so that UI responsiveness regressions are caught.

Right now the benchmark sets a filter, runs the event loop via runUntil until the model is no longer filtering or sorting, and records filter_ms, filter_longest_turn_ms and matches. Then it clears the filter text and waits again. That covers one kind of query. A query with a condition on the time ("Zeit>…") probably cannot narrow the candidates early, so every event is evaluated. That is where long blocking turns would appear, and nothing reports it today.

I'll add a second measurement right after the first and before the clear. I restart the timer and set "Zeit>2000-01-01 Melder<64", which combines a time bound with another condition. Then I run runUntil with the same predicate and record filter_time_ms and filter_time_longest_turn_ms. I reuse the existing timer, the longest variable and the completion condition so the numbers compare directly with the plain filter run. The existing clear-and-wait step then still resets the model for whatever follows. I don't record a match count for this query, since timing is the point.